Closing a newly written file on the mount is slow. Each close waits for the extension to create the item, so writing many small new files, for example unpacking an archive or copying a folder, runs at the pace of one round trip per file. The kept-changes manifest is also rewritten in full each time a change is kept or taken, which gets costly when many are kept. Closing a new file should return quickly where that is reasonable. What was written must still outlive a crash or restart. The extension should receive the files in the order they were closed.

Today `handover` handles a new file (a node still `pending`) by calling `call_create` and blocking until the extension answers. It holds the handle's m the whole time. A copy job therefore closes files one at a time, each waiting the full round trip. Every kept change also goes through `save_kept_locked`, which rebuilds the whole manifest JSON from every unsent node and writes it. It skips the write only when the text equals `kept_saved_`, so the cost grows with the number of kept changes.

I plan to answer the close at once for a new file in a folder where the extension has already taken a new file, and to hand the creation over in the background. I restrict it to such folders (tracked in `creating_in_`) so that a folder the extension has never accepted new files in still reports a refusal synchronously, as before. The written contents become the placeholder's kept change. That change must be durable before the close answers, so it has to reach the kept folder and the manifest first. If it cannot be recorded, the close falls back to the old hand-over. A queue, `new_files_`, keeps close order. A single background sender walks it. To get throughput without reordering, I split the hand-over in two: `start_handover` asks for the creation and returns a function, and `finish_handover` waits for the answer and updates the table. One thread can then ask for several creations, up to `kNewFilesAsked`, before the first answers. `handover` becomes `start_handover(h)()`, so existing callers behave the same. Splitting `call_create` into `start_create` plus a waiting function follows from this. While doing it I also pull the repeated wait, cancel, log and errno logic into `await_answer`.

An item's identity changes when the extension takes it. A lookup by path made during that window could get the placeholder identifier, which is about to vanish. So path resolution and operations on the item need to wait while it sits in `sending_`. I add `resolve_settled` and `wait_sent_locked`, which wait on `sending_cv_` under table_m_. The callers of path resolution that can race with the sender still need a look, to find which ones must use these. On stop, the sender runs with `stopping` set and ends at the first file the extension cannot take. Everything after it stays as kept changes for the next start.

For durability without full rewrites, I add an append-only journal beside the manifest. It holds one JSON line per event, either `{"kept": entry}` or `{"gone": file}`, and is named by the manifest's generation so a restore only applies the journal that follows its manifest. The per-node JSON moves into `kept_entry_locked` so the manifest and the journal share it. `save_kept_locked` now reports failure. `journal_kept_locked` returns false when the record did not land, and then the file is not treated as kept. If a failed append cannot be cut off the journal, `journal_broken_` stops further appends until the next manifest is written. It starts true, so nothing is journaled before this run's first manifest names the journal. When the journal grows, a compaction folds it into a fresh manifest, and `schedule_compaction_locked` batches the records written in one interval into one rewrite.

Other places to handle: `restore_kept` must read the journal over the manifest. A refusal from the background creation must still be logged, and the kept data must be retried through the existing retry path rather than lost.

Tests should check three things. First, closes in a folder already created into return before the extension answers. Second, the extension sees the creations in close order. Third, a lookup during the hand-over resolves to the final identifier. On the storage side, a restart after journal appends with no compaction should restore every kept file and drop the gone ones. A torn last journal line should be ignored. Stopping with queued files should keep the unsent ones for the next start.